The project's constants are named in two styles. Most identifiers are snake_case, but a scattered set of constants still use a leading-k CamelCase form. Some are library constants, such as the push-off drive cap and the LAMMPS unit conversions. Others are test-local values, such as the harmonic angular frequency squared in the driver scheme tests. The mix makes the code harder to read and grep, and it invites the two styles to keep diverging. I want every such constant to follow the snake_case convention consistently across library and tests, with no change in values or behaviour.

In this driver scheme test file, two k-prefixed names appear. The push-off test compares the library cap against a locally defined value of 50.00000223517426 through kPushOffMaxDrive. The harmonic-oscillator tests define a file-local constexpr kOmega2 of 100.0. That constant feeds harmonic_forces and the two energy computations in WithoutRescalingTheRecursionConservesEnergy. Nothing is wrong numerically. The names just don't match the snake_case style the rest of the code uses, such as cap_shift, cap_drive, config_size and accel_per_newton.

The library cap is being renamed to push_off_max_drive alongside push_off_max_drive_sq in the push-off code. So this test has to switch to the new name or it stops compiling. That makes the library rename and this file's update a single unit of work. I could keep a deprecated alias under the old name to stage the change, but that would leave the inconsistency alive. A plain rename across every use is simpler and fully checked by the compiler.

For the local constant I am choosing omega2. It keeps the physics meaning (ω²) and fits the style. It doesn't clash with anything in the file, and I'll confirm nothing nearby is already called omega2. It appears in harmonic_forces, in the energy lambda, and in the e_first/e_last sums for the driven runs. Missing one leaves a dangling kOmega2 reference, which fails at compile time rather than silently, so the risk is low.

Other files need the same treatment: test helpers such as kGenerator, kDriver and the peak thresholds, the rdf fault test's kOutputBytes, kNan in the analysis writer tests, kSide and kAtoms in the dump tests, kMaxSteps, and the LAMMPS constants. I should grep the whole tree for a leading k followed by an uppercase letter to catch stragglers, including comments that mention old names. No test assertions change. The existing suite passing unchanged is the check, and EXPECT_EQ(push_off_max_drive, cap_drive) still pins the cap's exact value.